White text on the grey and blue surfaces of the upload screen is hard to read. This affects the service progress bar, the service pills, the authorize button, and the upload and cancel buttons. The grey in particular is too light behind white labels. These surfaces need plate colours dark enough that their labels stay legible, and the colours should be used the same way on every control.

Right now ServiceProgressBar::paintEvent fills and strokes the track with systemGray(). It fills the progress with a gradient from systemBlue(0.6) to systemBlue() and draws the labels in plain Qt::white. The white percentage and name sit on that light grey with too little contrast. The same pairing of a system tint with hard-coded white shows up in the pill look, the authorize button and the upload and cancel buttons. Patching each widget separately would leave them drifting apart. So I'm routing all of them through shared plate colours: greyPlateColour(), bluePlateColour() and redPlateColour(), plus onPlateColour() for the text on top. Each widget then asks for a role instead of a raw tint.

In the bar, the track uses the darker grey plate, with a comment saying why. The gradient keeps its 0.6 start alpha but now draws on the blue plate. The pen becomes onPlateColour(). The fill geometry, radii and text layout stay as they are.

The other views need the same swap. The UploadView page fill and its labels also move to the shared page and label helpers. A test should check that white-on-plate contrast is acceptable for the grey plate at every fill width, including when the fill is zero.